Pasting into a memo currently inserts whatever text the clipboard offers, control characters included, and those characters can't be kept by a file's text (a NUL ends it). A paste into a memo should drop them, keep the rest, and show a hint naming what was left out, as is already done elsewhere for characters a file lacks.

Today TMemoEdit::insertFromMimeData checks only that the source offers some format and then hands it straight to QPlainTextEdit::insertFromMimeData. The memo has no way to see or reshape a pasted text before it lands in the document. The filtering code elsewhere has to work out afterwards what the document changed, and that reported range may be wider than what actually changed. I want the owner of the memo to be able to intercept a textual offer. So I'm giving TMemoEdit a handler, set through SetOnOffer. It receives the source plus a callable that performs the base insertion, which means the handler can build its own filtered QMimeData and insert that instead, or skip inserting.

When no handler is set, or the source has no text, nothing changes. Empty offers still return early. The filter side has to install the handler. It must keep line breaks (probably normalised) and tabs, and drop NUL and other controls. A test should paste "c", NUL, "d", ESC, tab, "e", newline and "f" into a memo. It should check that the kept text retains the tab and line break, and that the hint names NUL and ESC.